Writing a WordStar file and reading it back does not always give the same text. Plain control bytes 0x1A, 0x1B and 0x1F in the text are written as they are, so the reader takes them as an end-of-file filler, an escape or a soft hyphen. A long line that the writer cuts just before ".I2" reads back as a heading command. Unformatted lines should come back byte for byte, wherever the writer cuts them.

Today the writer's `copied` table passes bytes above 0x1D straight through, and the eight-byte fast path checks `bytesBelow(w, 0x1E)`. So 0x1E and 0x1F go out unescaped, and so do 0x1A and 0x1B if `escapeTables` gives them no escape. The reader gives those bytes their own meanings. The fix is to escape them the same way as high bytes, as 0x1B, the byte, 0x1C, which reads back as the byte itself. That means raising `copied` and the fast-path bound to 0x1F and 0x20, and putting 0x1A, 0x1B and 0x1F in the `b >= 0x80` escape branch. 0x1E now goes the slow way, and the slow path probably copies it unchanged; the new row expects exactly that.

The second problem is in the reader. When the writer wraps a line with a soft return just before a '.', the reader sees 0x0A followed by '.' and starts a dot line or a heading. Text after a joining soft return continues its paragraph, so both the heading rule and the `dotLine` rule should apply only when `firstLine` is set. Escaping the '.' in the writer would also work, but gating on `firstLine` keeps the file format as it is. Tests should cover the control-byte row, a long line cut before " .I2 " in both wrapped and unwrapped modes, reader rows for a dot command after a soft return, and a fuzz check that unformatted lines come back as written.